When a user confirms the page setup while printing a report, the chosen printer and page layout should be remembered with the pool without counting as an edit. A pool that was saved should stay saved, and the window should never show it as unsaved. The next time the pool is saved for some other reason, the setup should go into the file and come back when the file is reopened. This spares users a pointless "save changes?" prompt and still keeps their setup.

The existing test TheConfirmedPageSetupIsKeptAndComesBackNextTime already checks that a confirmed setup is kept in the pool's settings, as text from PrinterSettings::ToText under PoolKeys::PrinterSettings. Nothing checks what that store does to the pool's saved state. The obvious way to store it is the same SetSetting path that PoolKeys::PrintReportDate uses, and that path marks the pool unsaved. It probably also tells the view, so a saved pool would flip to dirty just because the user picked a printer. I need to confirm how the store is done today and make it write the value quietly. The pool's Saved() should stay true, and the view should get no false saved-state.

I don't want to keep the setup only in memory, because then it is lost when the program closes. I also don't want to write the file at once, because that would silently save whatever else the user has left unsaved. The middle course is right: the setup sits in the pool's settings, and the next real save writes it out like any other setting.

The test starts from a pool saved to a file and clears view.savedStates. It confirms a landscape A4 setup for "Office" through printer.changeSetup and prints the selected report once. It then checks three things: the stored text equals the confirmed text, Saved() is still true, and the view never got false. Last, it makes an unrelated edit, saves, and opens the file in a new document, where GetString(PoolKeys::PrinterSettings) must equal the confirmed text. That shows the quiet store still reaches the file.